When a mobile is created in the editor and saved without any edits, the written area file should describe a plain NPC: act flags of 1, no affect flags, level 1, race 24 and class 3, with no legend-team or spawn lines. Mobiles that carry a spawn definition and a special procedure also need to come back from a write and reread exactly as they went in: spawn condition, types, vnum, an unset room reading as -1, and the message, plus the special. I want tests that pin down both behaviours so saving cannot quietly damage new or configured mobiles.

The existing tests in this file check the editing layer in isolation: adding a mobile, building its form with mobileForm, and copying via storeMobile, including that copies do not duplicate specials. None of them send the model through the area writer and back through the reader, so the path a user actually depends on, which is create, save and reopen, has no coverage. Defaults that look right in the form could still be written wrongly, or the reader could misparse the spawn record. That gap is what I want to close.

I'll add two tests under a MobileSave suite, pulling in MobileSpawn.h, AreaReader.h and AreaWriter.h. The first starts from resetToNew, calls addMobile with "3001", and stores its untouched form. It then writes with Unix line ends and cuts out the text from "#3001\n" up to the next "#0\n". I check the text, not just the reread model, because the exact file layout is the contract. The block must contain "1 0 0 S" followed by "1 0 0", which covers the act and affect lines, and "R 24" followed by "C 3". It must have no "\nL " line, since no legend team is set, and no "\nK " line, since there is no spawn. After that I reread through normalizeAreaText and readArea and confirm actFlags "1", level "1", race 24 and class 3, so the writer and reader agree.

The second test configures a mobile with a special, using specialProcedureIndex("SPEC_TOWNGUARD") + 1, because the form's special field is offset by one so that 0 can mean none. It then attaches a spawn with storeSpawn, giving condition 2, types {2, 4}, vnum "3050", an empty room and a message. I write with Dos line ends on purpose to exercise the CRLF path together with normalization. The edge case worth checking is the empty room: after the reread it should come back as "-1", the sentinel for no room, rather than an empty string. I also check that the types vector survives intact and that the special index matches.

If either test fails, the fix probably belongs in the writer's mobile section or in how spawnForm reads back the stored record, and I'll look at those once I can see where it breaks. Printing the text and the mobile block in the assertion messages makes a layout mismatch quick to find.